Once a texture has sent its pixels to GL, it keeps its decoded RGBA image for the rest of its life. Every built-in image therefore sits in memory twice, and start-up spends time decoding images one after another on the main thread. Textures should stop holding pixel memory they no longer need, and image decoding should be reachable outside the texture code so start-up can do it ahead of time.

Today `SetFromRGBA` stores the shared image in `rgba_`, and its comment promises the texture holds it "until then and after". `upload` only reads it for `TexImage2D`, and nothing uploads again until a new `SetFromRGBA` sets `updateData_`. So after the first set-up the copy is dead weight. I'll have `upload` reset `rgba_` right after `TexImage2D`, before `GenerateMipmap` adds to memory use, but only when `use_count()` is 1. If the caller still holds the image, for example a canvas it redraws, dropping our reference frees nothing, so it stays shared. A second `RenderSetup` must not touch the now-null pointer. That holds because `updateData_` is false. While I'm in `RenderSetup`, I'll send the parameters before the upload so the driver learns the mipmap filter first and allocates the chain once. The result is the same either way. The header comment has to be rewritten to say the image is released once uploaded if no one else holds it.

`DecodeEmbedImage` has no real tie to textures. I'll move its declaration out into a decoding header and include that header here, so existing callers and `NewTexture2DFromEmbedImage` still compile. The start-up prefetch can then probably use it from worker threads. A test should watch the image through a `weak_ptr` in both cases, sole owner and caller-kept. It should check the count before and after set-up, then run set-up again and confirm the bound pixels are unchanged.